The 2D curve view cannot show a large dataset that is not in memory, such as a map file's cells or a long run. Today the view asks for the whole dataset to be loaded and waits for it. For these datasets that means holding all of it in memory, or it ends with a load failure and an empty plot. The view should draw these curves by reading the data from the file one frame at a time, so only one frame is held at once.

At present CView2D::Recalculate handles any non-group node that is not in memory the same way. It calls EnsureLoaded, then WaitInMemory with kDataWaitSeconds, and reports a LoadFailureMessage if that fails. Then it acquires the node, runs LoadCurves on the in-memory data and releases it. That is the only path, so a large dataset meant to stay on disk has to be fully loaded or the view gives up. The curve-loading header now declares a second LoadCurves that takes a CurveFrameReader, a callable that fills a vector of doubles with one frame. For rank 3 a frame is the elements at [l, *, *] behind curve l. For ranks 1 and 2 a frame is the whole dataset.

I ask ReadsFramesFromFile from the projection NodeElements header whether this node is read frame by frame. If it is, I skip the load-and-wait step and pass a lambda that calls ReadFrames on the tree and node for one frame at a time. Monitor, lastIndex and Map() are passed as before. I don't Acquire or Release in that branch, because the node's data are never loaded. Probably only the shape and type are read from the node, but that needs a look. In-memory nodes and nodes that don't qualify keep their current path. A frame read that fails should make LoadCurves return false with the frame named, which leads to the empty plot. Tests should check that a rank-3 file-backed dataset gives one curve per frame without ever loading the node. They should also check that a failed frame read produces the error and not a hang.